The dialog code for adding a new destination record reads awkwardly. Some members carry an m_ prefix, and the prefix is used inconsistently across the related dialogs. The SQL-failure helper returns a "true when it failed" flag, so a call site like "if (showSqlFailure(...))" seems to check for success when it really checks for failure. Make the naming consistent and the failure checks read plainly, with no change in behaviour.

Right now getMaxID asks m_keys->nextFreeKey for the next free ID and passes the result straight into showSqlFailure, using its bool return as the failure test. The helper both reports the error and answers "did it fail", which is easy to misread. dlgAddZones also has a failed() helper with the same inverted sense. I'm turning showSqlFailure into a void function that only reports a failure. Then getMaxID keeps the KvtSqlStatus in a local, tests !status itself, and only in that branch shows the failure, calls failAndReject and returns 0. On success it carries on as before. Inverting the helper's bool would also have worked, but splitting the check from the reporting is clearer. getLastErr keeps its bool return, and idIsExists goes on using it only for its side effect when the key state is Unknown.

At the same time I'm renaming m_destDB, m_currentTable and m_sqlErrors to destDB, currentTable and sqlErrors, in both the header and every use. That covers createNecessaryObjects, setDestDB, setCurrentTable, getMaxID and idIsExists. m_keys and m_failed keep their prefix. The header comment for showSqlFailure and any other callers of it need a look so nothing still relies on a return value. A test should pin down that a failing nextFreeKey still shows the error, rejects the dialog and yields 0, and that a success returns the proposed ID without showing anything.